The "Selected" tab shows the summary report in a plain text edit. For large selections, the GUI thread has to lay out the whole text at once. The summary should be shown in a dedicated report view instead, with its lines prepared off the GUI thread so the window stays responsive. Exporting the text should keep working.

Right now TQuorvex builds a read-only, non-wrapping QPlainTextEdit named "summary_view" and adds it straight to the tab widget. The worker returns one QString, which setPlainText then hands to the document on the GUI thread. Text export reads document()->toPlainText(). I want the worker to build an indexed line structure once, held in a shared_ptr to const TReportLines, so the GUI thread only passes that to the view. The view sits inside a page widget that goes into the tab, and the page becomes the current tab when a summary is ready.

This test file checks the placeholder through findChild on "summary_view". That lookup has to change to the new view type and its Text() accessor, and the QPlainTextEdit include is no longer needed. The object name stays on the view, not the page, so the lookup still resolves. The test should still confirm that "No summary available." appears on first start.